Resolving one outgoing message's target makes several layers each ask the DNS server for the same name, so every send costs repeated queries. Answers, found or not, should be reused for a short while so one message's target is queried once. The UDP transport test that counts queries per send must stay correct under this behaviour.

Name resolution is gaining a short-lived cache of A and SRV answers, with negative answers kept as well. It defaults to 5000 ms, and changing the server empties it. That breaks the assumption in ATargetNameIsLookedUpOncePerSend. The test counts `query[A] peer.example.test` lines in the dnsmasq log and expects exactly one per send. With a cache, the result would depend on whether the cache absorbed repeated look-ups, not on what the transport itself does. So at the start of the test I turn caching off with SetDnsCacheTime(0), which means every look-up reaches the server. The count of one then really pins down that the transport resolves the name once per send, and does not simply show that the cache absorbed the extra queries.

At the end I restore the 5000 ms default so later tests see normal behaviour. The restore sits after the last expectation, so a fatal assertion earlier in the test, such as the ASSERT on dns.Running(), would skip it. A fixture teardown might be sturdier, and that still needs a look. Caching itself gets its own test in the DNS suite.